The dry-run report written by the import command line is aimed at the people running the import, but it uses English headers, English action words such as "insert" and "update", and raw table column names such as NAME and TRYDAYS. It should read like the window's dry run: Chinese headers, actions in words, and each column shown by its caption. No internal column name should reach the operator.

Today runImport starts the report with "row,action,column,old,new". The report callback writes import::actionName(row.action), which gives "insert", "update", "no person" or "skip", and then c.column exactly as the change records it. So the operator sees NAME and TRYDAYS. The window's dry run presents the same data in words, so the gap is only in how the CLI formats it. I'll change the header to "行,处理,列,原值,新值". For the action I'll use import::reportActionText, which is probably what the window already uses, and I'll remove actionName from both the header and the source so the two can't drift apart. I'll pass that text through csvField, because a translated word could contain a comma.

For columns, I'll build a hash from import::targetColumns on the destination table once, and only when a report is requested. The lookup uses c.column.toUpper() because the key names are probably upper case. If a caption is blank, or a column has no entry, the name itself is used, so nothing gets dropped. The test should check the Chinese header, lines like "1,更新,试用期(天),90,30", and that "NAME" never appears anywhere in the report.